The timer source no longer matches the project's formatting style. Short functions such as `now()`, the constructor and `resolution()` have their bodies on one line, and the expression in `delta()` runs past the line width. The file should be brought into line with the style used elsewhere so that formatting checks stay clean and later diffs show only real edits.

Right now `SteadyTimer` and its helper `now()` are written compactly. `now()`, the constructor that calls `resetTimer()`, and `resolution()` each fit on a single line. The `result` computation in `delta()` is one long statement. The rest of the codebase is moving to a layout where every function body gets its own block and long expressions wrap at a shorter column. The test-support, display and converter-test sources need the same treatment, so this file is probably part of a project-wide formatter run rather than a one-off tidy.

I'll apply the formatter's output as it is and not hand-tune anything. The body of `delta()` wraps after the `=`, and the three short functions become ordinary brace blocks. None of this changes behaviour. The tick arithmetic, the long double division by `TICKS_PER_SECOND`, and the update to `deltaReference_` stay exactly as they are. No timer test needs to change. What should pin this down is a formatting check run over the source tree, so the style does not drift again.